The time-mark window keeps its own statistic and chart points next to the pipeline's time-mark state, so each TME sentence is processed twice. Clearing the window does not reset the pipeline's count or points, and the pipeline's points are not kept in counter order. The window should show the pipeline's single state, and Clear should reset it.

Today TTME_Form::ShowTimeMark feeds Owner.Pipe.Nmea into its private TimeMarkStatistic. Its AddPoint inserts each point into a QList kept ascending in x, using upper_bound, and drops the first point beyond kMaxPoints. Meanwhile Pipeline::NmeaPanelRows already takes the same sentence into TimeMarks.Statistic. It push_backs the point, pops the front past TimeMarkState::kMaxPoints, and records step.NewTimeMark. So there are two statistics and two point lists for one stream. Feeding the form from step.NewTimeMark would only move the duplication around, so I make the pipeline's state the only copy.

I move the ordered insert into a TimeMarkState method. That way a counter that restarts lower still goes to the front and is the first to be dropped. TimeMarkState::Clear also zeroes Events. The form then reads TimeMarks.Texts by reference and starts PointsTimer when there is a point. ShowPendingPoints converts the deque into QPointF values, FitAxes scans the deque, and Clear calls TimeMarks.Clear. NewTimeMark goes away, so anything that still reads it needs a look. Texts.Point persists between events, so I should check that ShowTimeMark only runs after a TME event. Tests should pin down ascending order after a counter restart, the cap, and Clear emptying points and events while the labels keep their texts.